The command-line tool can produce a FONT-form markup fragment, but it cannot take such a fragment back in. Someone who has only the markup, such as output saved from an earlier run, has no way to recover the gradation settings and options that produced it. They have to rebuild them by hand before changing a colour or the text. The tool should be able to read a fragment it wrote, in the chosen encoding, back into settings that the other flags can then adjust. It should not be usable together with loading a settings file.

Today describeRun either loads a settings file through loadSettingsFile, which fills the window model and returns the extended options, or takes the window's startup snapshot. The text comes from stdin unless a flag or the loaded file supplies it. I want a third starting point: a FONT fragment read back into settings. It should be a sibling of `load`, not folded into it, because the fragment does not go through the window model. A reader would return settings and options directly. So run.settings takes the fragment's settings in place of window.snapshot(), and plan.form.over gets the fragment's options in place of loaded.extended. The stdin read has to be skipped when a fragment supplies the text, just as it is for `load`.

The flag must exclude --load in the parser, since the two starting points cannot combine. A UTF-8 fragment gets converted to CP932 before parsing. One trailing line end, either "\r\n" or "\n", is stripped because standard output appends one. Conversion and fragment errors become usage errors. Unrecovered details become warnings rather than failures. The per-field error source label should name the markup file, as it does for --load. Tests should cover a round trip of written output back into the same settings, with and without a trailing newline, in both encodings. They should also cover the mutual exclusion with --load and that stdin is left unread.